HostRunGuarded is meant to end the guarded body only when the processor faults on the guarded thread. Nothing checks what happens to other exceptions. A program may raise an exception of its own code and expect a handler it registered to continue it, or it may start threads that raise exceptions. In both cases the guard must leave the exception alone and pass it on, so that later handlers see it and execution resumes normally. The guard must still end the body when a real fault happens afterwards. This needs to hold and stay covered by a test.

The existing guard tests only cover two cases: a body that runs through, where HostRunGuarded returns true and reached ends at 3, and FaultHalfway, where it returns false. The guard probably works through a vectored exception handler that the host installs. If that handler claims every exception, or acts on any thread, it breaks programs. A program's own RaiseException would cut the guarded body short, and an exception on a worker thread could unwind the wrong thread. A handler the program registered to run after the host's would then never see its exception. I need to look at the guard's handler in the other files. It should probably compare the code against the fault kinds in exception_kinds.h, check the current thread against the guarded one, and return EXCEPTION_CONTINUE_SEARCH otherwise.

For the test, I register ContinueOwnCode with AddVectoredExceptionHandler using first set to 0, so it runs after the host's handler. That matches the real situation better than wrapping the raise in a local handler. The handler continues execution only for a private code, 0xE0C0FFEE, and it counts each call with InterlockedIncrement, because one of the raises happens on another thread. The body raises the code on the guarded thread, then starts a thread that raises it and returns 7. The body advances reached to 3 only if the thread's exit code is 7. So reached equal to 3, ownCodeSeen equal to 2 and a true return together show that both exceptions passed through untouched.

The test should also check that the guard still works afterwards. A following FaultHalfway run must return false and leave reached at 1, while the later handler is still installed. I call ASSERT_NE on the registration before anything else, and I remove the handler at the end so that it does not leak into other tests. The test needs windows.h for these calls.